The tests for fitting an output to a size limit or a loudness have no realistic camera-style source to run on. What is needed is a 1080p clip, compressed the way a camera's own files are, with stereo sound, so the multi-pass runs can be exercised at a realistic scale.

This test helper file can already probe a clip's length through DurationOf. It probably also makes a smaller footage clip from the same generated sources. The adapter job now waits for the source's description when a size limit or loudness is set. It then runs loudness measures and a first pass, and may encode again to fit the limit. Checking that needs a source where bitrate and size actually matter. A raw 1080p source would take gigabytes, so I generate it with lavfi: testsrc2 at 1920x1080 and 25 fps, with temporal noise so x264 can't compress it to almost nothing. The sound is a 330 Hz sine at 44.1 kHz, made stereo with aformat. I encode it as libx264 ultrafast at crf 23 with AAC at 192k into Matroska, so writing the clip stays fast.

The helper returns true only on a normal exit with code 0 within a ten-minute wait. A missing ffmpeg or a crash then shows up as a failed setup, not as a confusing test failure. Tests should check that the described length matches the requested seconds, and that a size-limited output lands under its limit.